The game's window misbehaves with the mouse and with several monitors. A left press whose button is released outside the window never completes, so the click is left hanging. A hover or right click over a part of the client area where the grid is not shown still acts on a cell. The tooltip stays up after the window moves, is minimised, loses activation or the mouse leaves for the desktop. A saved position on a second monitor gets pulled back onto the main screen. Clicks should finish or cancel cleanly, only the visible grid should respond, and the saved position should be kept.

Today `beginSession` gets only a screen width and height. After `loadSettings` it calls `keepWindowOnScreen` with the layout, so any stored position outside that one rectangle is pulled back, even when it sits on another monitor. The layout is probably also nudging the window elsewhere. I want `beginSession` to take a list of monitor rectangles (`ShapeRect`) and call `placeOnMonitors`. That moves the window only when its caption strip is on none of the monitors, and then onto the nearest one. Making this the single place a position changes means the layout leaves the window where the player put it. An empty list defaults to one screen of the given size, so callers that pass no list keep working. I still need to check that nothing else calls `keepWindowOnScreen`.

For the mouse, the event set has a `PointerPressed` and a `PointerReleased` but nothing ties them together. If the button comes up over another window, the session never hears about it. I'll make a left press set `captureMouse` in `Effects`, mark `s.input.gesture`, and clear `gestureCancelled`. The release always sets `releaseMouse`, so the window frees the mouse even when the click is ignored. A new `CaptureLost` event covers another window taking the mouse midway: it marks the gesture cancelled, and the following release returns early after clearing both flags. I prefer this to guessing a result from wherever the pointer ends up, because a stolen capture is not a deliberate click. `mergeAll` must OR the two new flags, or they get lost when effects are combined.

The second fault comes from `playPointAt`. It only converts client coordinates through the layout origin, so every point maps to some grid cell, including points under the scroll arrows or past the visible grid. I'll have it also report `onGrid` from `gridAreaContains`. `hoverAt` gets that flag, so the hover clears off the grid instead of lighting a hidden cell. `rightReleased` only calls `rightClick` when the press point is on the grid. A left press off the shown grid falls through to the number selector at the release point, and the header comment should say so alongside the existing order of arrows, screen mode, then grid.

For the tooltip, `hideTooltip` now covers more than a press. The new `Moved` and `Deactivated` events give the window a way to report moves by the player or the program and loss of activation. Minimising needs a look to see which event brings it in. The pop-up should also never take activation itself, or showing it would deactivate the main window. The tooltip window needs a no-activate tool style for that. Leaving for the desktop sends no message to our window, so a short timer has to check the mouse while the tooltip is shown.

Edge cases: a release with no preceding press has `gestureCancelled` at 0 and goes through the normal path as before. A `CaptureLost` that arrives after the release, triggered by our own release of the mouse, must not cancel the next gesture. That is fine, because the press clears `gestureCancelled` again. Hover with `ScreenRules` stays excluded as now.

Tests should pin down the following. A press produces `captureMouse` and a release produces `releaseMouse`. After press, capture lost, then release, the grid, selector and scrolling are untouched. A right click and a hover off the grid change no cell. `playPointAt` reports `onGrid` correctly at the grid's edges. With two monitors, a saved position on the second one is kept. A position whose caption is on no monitor lands on the nearest. An empty list behaves like a single screen of the given size.